EdgeVector's standard deviation loses its digits when the values sit far from zero. Three numbers one apart around 1e10 come out with no spread, and millisecond time stamps a second apart come out as 1048576 instead of 1000. NaN is also handled inconsistently: a column containing NaN can report an ordinary minimum, maximum or spread, although its sum is already NaN. Standard deviations should be accurate regardless of offset, and a NaN anywhere in a reduced line should make min, max, std dev and sum NaN.

EdgeVector with eoStdDev probably accumulates the sum and the sum of squares in one pass and takes Sum x² − (Sum x)²/n at the end. With 1e10 + k the squares are around 1e20, far beyond the 53-bit mantissa, so the subtraction cancels to 0 for the first row and to 1048576 for the 1.7e12 time stamps. The fix is to compute the mean first and then sum squared deviations from it. Those deviations are small exact doubles here, so the results {1, 1000, 0} can be tested with EXPECT_EQ rather than a tolerance. The same rewrite is going into MeanVarArray, StdDevArray and the matrix MeanVar. EdgeVector should probably use that shared code instead of its own loop.

For NaN, min and max built on < or > comparisons skip a NaN, because every comparison with it is false. The standard deviation was probably clamped to zero when the difference went negative, which also hides a NaN. MinMaxArray is being changed to report NaN as both extremes at its position, and EdgeVector's eoMin and eoMax should follow through the same helpers. The test uses a 3×3 array with NaN in the first and last positions of different lines and loops over eoMin, eoMax, eoStdDev and eoSum. The NaN-free line must stay finite and the other two must be NaN.

Both overloads need coverage, the orientation-only one and the one taking an index array. I use orRowwise on one array and orColwise with index {2, 0, 1} on the transposed layout of its first two lines, so a mistake in either reduction path shows up. The constant 0.1 line pins that a line whose sum rounds still reports exactly zero spread.